The parallel output page lists its mode, state and format choices only as fixed Japanese strings. That leaves them out of the translation work being done across the app, so non-Japanese users see untranslated labels. The choices should appear in the user's language, like the rest of the interface.

Right now kParallelModeNames, kParallelStateNames and kParallelFormatNames are plain constexpr arrays of Japanese C strings, indexed by the codes the device uses. Nothing marks them for extraction, so a translation catalog never picks them up. parallelTargetName joins them straight into its text. I want the arrays to stay constexpr and keep their Japanese source text, since the code index order matters. So I wrap each entry in N_ from Translate.h. That only marks the string for extraction and leaves the value unchanged. It does not translate at a point where the locale may not be set up yet. "BCD" stays as it is because it is the same in every language.

Because the arrays still hold source text, every place that shows them must call i18n::translate itself. parallelTargetName does this for the state and mode names, and its "該当無" fallback also becomes translated. The UI code that fills the page's lists probably needs the same translation, and I should check that. A test should show that the array contents and order are unchanged and that parallelTargetName returns translated text once a catalog is loaded.